Recursive delete of a remote directory fails on servers whose plain LIST hides dot files, such as ProFTPD and vsftpd. Hidden entries like ".hidden" are never deleted, so the final RMD is refused because the directory is not empty. Deleting a tree should remove everything in it, hidden files included, on these servers as well.

Today DeleteTree changes into the directory and lists it with List(full). It deletes each listed entry, recursing into subdirectories and removing links themselves, then does Cdup and Rmd. If the server's LIST leaves out dot files, those entries are never seen, Rmd fails and the whole delete returns false. I could always list with "-a", but servers without that option might treat "-a" as a path. So I keep the plain listing first and try Rmd. Only when that fails do I Cwd back in and send "LIST -a" with no path, from inside the directory. A server that lacks the option then probably never reaches this path, because its plain listing already worked.

To avoid duplicating the per-entry loop, I move it into DeleteEntries(full, depth). It still takes m_arrListing by move and keeps the IsSafeEntryName checks and the depth limit. ReadListing has to become protected so CFtp can call it. Entries that were already deleted cannot show up again in the second listing, because they are gone by then. The "." and ".." entries from "-a" probably get rejected or skipped by the existing name checks, and I need to confirm that. The test should put a ".hidden" file inside a subdirectory and check that the tree delete still succeeds.